Several places build the same top-down 32-bit DIB section by hand. They fill in a BITMAPINFO, call CreateDIBSection, cast the void* bits and wrap the handle in a plain GDI object. These include the screen-capture helper in the band bench, the text-shape measurement, the tile-floor bench, the picture painter in the tests and the band canvas. Each copy handles failure a little differently, and each casts the bits itself. I want one shared way to get such a bitmap with typed pixel access, so these call sites stop repeating the boilerplate.

Today this screen-capture class clamps its rectangle to the screen, then builds a BITMAPINFO with a negative height, 32 bits and BI_RGB. It attaches the CreateDIBSection result to a CGdiObject m_dib and static_casts the void* bits into m_pBits. It then selects the bitmap into m_mem through CSelectScope using m_dib.GetSafeHandle(). The same block appears in the other bench and test files. The band canvas has its own private MakeDib helper, and one test file has a TopDownInfo helper. So the logic lives in at least three shapes. Because CBandCanvas already holds its mask in a CBitmap, the bitmap class is the natural home. I'm giving CBitmap a CreateTopDownDib(width, height, uint32_t**) that reports success and hands back typed bits. That way no caller needs a cast, and in the canvas I can drop MakeDib. I'm not choosing a free helper that returns an HBITMAP, because then every caller would have to attach it to a holder by hand again.

Here m_dib becomes a CBitmap and the include changes from CGdiObject to CBitmap. I pass m_dib to CSelectScope directly, which relies on CBitmap converting to the handle. That conversion still needs checking. This constructor never checked for failure and I'm keeping that. Elsewhere, callers other than the text-shape measurement check the returned bool rather than a null pBits. In CBandCanvas::Resize, ownership needs care: I select the new bitmap first, then move it into m_bmBand with Detach, so the old one is freed only after it is no longer selected. A test should confirm that the bits are top-down, meaning row 0 is the top, and that they are 32-bit. It should also cover zero or negative sizes.